Loading a song currently copies every track's event bytes into a large, separately allocated event table, even though the checked file already holds those bytes in exactly the order the event list reads them. A load should take no extra time and no extra memory for events. Instead, a track's events should read straight from the loaded file's bytes, which stay alive for as long as the tables use them. Reading an event that a track does not hold must still give all zeros. The event-list tests must keep passing and must be able to set up a track's events.

Right now the event store keeps one big block for all tracks. It is sized for tracks 0..200 and events 0..2000, comes from calloc on the first write, and is filled by write(track, first, bytes), which does a memcpy. loadEvents uses this to copy each track's count × six bytes out of the checked song. The store also keeps a per-track high-water mark in written_ so that clear() and the copy constructor only touch what was written. All of that exists to manage a copy of bytes that already sit, in the same layout, inside the checked file. That copy is the cost I want to get rid of.

My plan is to keep one run per track: a shared pointer to the file's bytes, a byte offset and an event count. share(track, bytes, offset, count) points a track at part of the file, and loadEvents passes song.sharedBytes() with pos - 1 as the offset. That assumes pos is 1-based, which the old span(pos, …) call probably also assumed, so I still need to check it. at() then copies six bytes out of the run and returns an EventBytes by value. It can't return a reference any more, because an event outside the run has no storage to point at. So any event before 1 or past count gives zeros. Event 0 used to be a real slot that was never written, and now it simply reads as zero, which behaves the same. Callers that held on to the reference need a look, but binding to a returned value should work the same for them.

I prefer this to the obvious alternatives. A lazier calloc or a smaller table would still copy bytes. Handing out raw spans into the file would leave lifetime to the caller, and the shared pointer takes care of that. Copying and moving tables become the default member-wise copies of the run array, so the hand-written copy operations, clear() and the Free deleter can all go. clear() has no replacement: anything that used it has to reset the tables some other way, and I need to find those callers. Equality stays "every event reads the same", now compared through at().

share() checks that count is not negative and that offset plus six times count fits inside the bytes, and throws out_of_range if not. That keeps at() from reading past the file even if the load is given a bad position. Tests and any code that builds events by hand get assign(track, bytes), which copies the bytes into their own FileBytes and shares that with count set to size/6. The catch is that assign replaces the whole track. The old write let a caller set event n by itself.

Because of that, the test fixture's setEvent(track, n, bytes) has to become setEvents(track, list of events), which concatenates the events and assigns them in one call. Every test already wrote its events in order starting at 1, so each converts directly. The end-marker test keeps its event after the marker. The 2000-event walk becomes a vector of 2000 copies. The fixed-record test keeps a second event on track 5, and that event must never be listed. The fixture still raises trackCount to at least track + 1.

While working in the load code I'll also tidy resolveSlotPointers, which compares every one of the 1,600 slots against every track. I'll sort the (offset, track) pairs once and use upper_bound with a track above the bound, so the last match is the highest track, which preserves "highest match wins" and the track-0 default. The tests need to keep pinning down that nothing after the end marker is listed, that an all-FF note is not taken for a marker, the 2000-event cap, fixed records showing only their one event, and indexes the song doesn't fill listing nothing.